When the history changes, or the user switches the reference tab, types new reference values or changes the mode, the search result from before stays on screen. It looks current even though it no longer answers the question asked. The old result should be clearly marked out of date until a new search is run.

Separately, in the history menu, "删除最后指定数量期历史" shares the access letter E with "删除最后历史". Each item should have a keyboard letter of its own.

Today MainWindow builds SearchSide with callbacks for errors and for the earlier mode, and nothing else. ResultSide never learns when the reference it searched with stops being the one in force. SearchSide holds reference_ and knows every moment it may change: a tab, a typed value, the mode, or the history. So I give it a follower callback that it calls with the reference in force. ResultSide keeps the reference it last showed and compares it with each new one. I wire that callback here in buildControls, next to the other SearchSide callbacks. I choose this over a general refresh because a simple equality check is cheap. It does not, though, clear the mark when the values change back, since a result stays stale until show(). Before anything has been searched there is nothing to mark stale. A history change has to mark stale even when the reference is equal, so historyChanged calls markStale directly.

The mnuEszhzd item uses &E, the same as mnuErase, so Alt+E is ambiguous within that menu. I change it to &N. The startup test should check that every menu item has an access letter no other item in its menu uses, and that the window's buttons have distinct letters too. A test of the stale path should confirm that a changed reference or history sets stale() and that show() clears it.